The first-frame test that checks a new frame erases the previous chain and resultant moves the detector point by writing `detector_offset` directly and then running a frame. That is not how the program moves the detector. It also only spot-checks a few pixels and the remembered chain end. The test should move the detector the way a move command does. It should then confirm that the whole area right of the detector line, where the old drawing was, is back to background. While editing, the short one-line loops in these tests should follow the project's one-statement-per-line style.

Today the test runs one frame and records `chain_end_x` and `chain_end_y`. It then sets `detector_offset` to -100, runs another frame, and checks four things: two row or column fragments and one row segment are gone, and the rounded old chain end is colour 15. The trouble is how the resultant gets erased. `erase_resultant` draws the thick arrow in the background colour at `model.detector_x` and `detector_y()`, and `detector_y()` is `axis_y - detector_offset`. Once the offset has changed, that erase lands at the new detector point, not where the old resultant was drawn. A move command avoids this by erasing the resultant before it changes the offset. The test skips that step, so it is probably passing for the wrong reason, or only thanks to how a few sampled pixels happen to fall.

I will make the test do what the move command does. First it asserts that the resultant is really present on row 246, so the later check means something. Then it calls `erase_resultant()` while the detector is still at its old position, sets the offset to -100, and runs the frame. The chain itself is erased by the frame from wherever it was remembered, so that part needs no help. I prefer a solid sweep over more spot checks. Every pixel from x 561 to 639 and y 200 to 265 must be 15, and I use ASSERT so one failure does not flood the output. The old chain and resultant fill rows 218 to 275 there. The new drawing starts at row 348 and reaches up at most 80 rows, so stopping at 265 keeps the new drawing out of the window while still covering nearly all of the old one. The rounded chain-end check is then no longer needed.

Separately, I am splitting the single-line loop bodies in these tests onto their own lines to match the formatting used elsewhere. That part does not change behaviour.